After the machine sleeps through a running countdown, the timer wakes and replays every missed tick one after another. The display churns through hours of seconds before reaching the right count or the alarm. After a long sleep, the countdown should jump straight to where it belongs. If the alarm fell due during the sleep, it should sound at once, with the ticks after it coming at their normal pace.

Today catchUp loops while the schedule is unchanged and nextDue() is at or before the clock, bumping m_ticks and emitting Timer each time. Tick k is due at m_start plus k intervals, so a short stall is corrected exactly. After a sleep, though, the backlog can be enormous, and every tick runs the window's full handler. I want the owner to absorb that backlog instead. So before the loop I work out how many ticks are due. If that many ticks span more than a minute, I ask a skipper callback to take up to due−1 of them. I clamp its answer to 0..due−1 and add it to m_ticks. The last due tick always stays for the loop, so the handler still fires once.

Only the window knows where the alarm and expiry fall, so the skipper lives there. It stops before the final-second states and redraws once. If it leaves more than one tick, an alarm is pending. In that case I reset m_start so the next tick is due now and the rest follow at the normal pace, rather than bursting. The header comment, setSkipper and the frmTimer hookup change with this. A test should move the fake clock far ahead and check the count, the phase and that only one Timer signal fires. A second test should check that an alarm falling due mid-sleep sounds once, with the following ticks spaced one interval apart.